The path dialog's source doesn't match the project's current formatting style. Several one-line slot handlers, such as the hide checkbox, repetition option and dialog reject, put the whole body on a single line. A couple of long calls are also wrapped differently from what the formatter now produces. Running the formatter over the tree therefore shows spurious churn in this file, which clutters reviews and makes real edits harder to spot. The file should be brought in line with the formatter's output, with no change in behaviour.

The file has several short member functions written as single-line bodies: chkHide_Click forwards the checkbox state to HidePath, optRep_Click calls SES with whether Index equals 1, and reject simply calls close. The current formatter configuration probably no longer allows short functions on a single line, so each of these needs to be expanded to a braced body over three lines. Two call sites are also wrapped differently from how the formatter lays them out now. The first is the Pick call in PickSlot, where the formatter fits m_oPath onto the first line and leaves only FollowComponent on the continuation. The second is the pair of SaveSetting calls in SaveWindowPosition, where the formatter breaks right after the opening parenthesis and places the arguments on continuation lines with a four-space indent.

I'm taking the formatter's output exactly as it comes rather than hand-tuning the wrapping. The point is that a later format run leaves this file untouched. Hand-picking a "nicer" layout would just get reverted by the tool and bring the noise back. Other files probably need the same pass and can be handled the same way. Here I only care that this file is stable under the formatter.

Nothing semantic moves. Every expression keeps the same arguments in the same order: the nested static_cast from PixelsToTwipsY/PixelsToTwipsX through float to double, the "Top" and "Left" keys, Index == 1, and the isChecked() reads. There are no edge cases to consider beyond making sure I don't accidentally touch a token while rewrapping. No new test is needed. The meaningful check is that the project still builds and that a format check reports no differences for this file. Existing behaviour of the dialog, including the saved window position, should be unchanged.